The Korbisan2 series tests leave three behaviours unchecked. It is not tested how a negative water-medium pressure is reported during initialisation. It is not tested that the extended pressure curve goes off when either curve flag is set. And it is not recorded that one controller parameter, DP[301], ends up in no work slot. I want tests that fix the current behaviour in place: the error text, the flag switching, and where that parameter goes. Then a later change to any of them shows up as a test failure rather than passing quietly.

The existing negative-pressure test only checks that the message is absent in one case. The water-medium checks in the initialisation series are a separate path. I want to set DP[46] to -1 after a clean initialCall, clear md->parametersChanged so the parameter pass is not re-run, and evaluate modelEvaluatePart11 on its own. The test should expect QiErr to become 1. It should also match the full message, including the medium name "AixLib.Media.Water" and the start temperature of 283.15 K, and check that the assertion text names sin.p >= 0.0. Matching the whole string, line break included, catches a change to the wording or to which medium is named.

For the extended pressure curve, the nine slots from W[1745] through W[1753] should equal W[1631+k] + W[1622+k] * W[1690] while both flags are 0. I compare with exact equality, because the expression the test computes is presumably the same one the model computes, so rounding should match. Then I save W, set either W[1675] or W[1795] to 1, and re-run modelEvaluatePart6 alone. Restoring W for each flag keeps the two cases apart. Each case should give nine zeros with no error.

For DP[301], I give it a value no other parameter would produce, 123456.789, run initialization, and scan every slot up to KORBISAN2_NW to confirm none holds it. This records that the parameter is currently not copied anywhere. Whether it should be still needs a look. If it is later wired through, this test fails on purpose and points straight at it.